The per-band stage of the chunk kernel is built as a software pipeline, but every step still checks for each of its six parts whether that part has a frame to take, and each part runs through all band groups before the next part starts. This adds branches to every frame and keeps the independent chains less interleaved than they could be. With a wider AVX-512 kernel being added, this stage should run its steady state without those checks and interleave the parts better. The audio and the saved state must stay exactly the same for every chunk length, including very short chunks.

Today BandStages builds three objects per block of bands, Filters, Followers and Gates, and also calls the free function GatedStep. It then runs t from 0 to frames + 5. Each step tests up to six conditions: the gated output of t − 5 first, then the filters of t, the envelope of t − 2 before the peak of t − 1, and the ratio of t − 4 before the level of t − 3. Each of these methods loops over all G groups itself. So in the common case, where every part is busy, the processor still evaluates six range checks per frame. The parts are also grouped by part rather than by band group. The work of one group is spread across six separate loops instead of sitting together. Probably the new AVX-512 kernel instantiates this same template with wider vectors, and that makes the overhead per step relatively larger.

I plan to fold the three structs and GatedStep into one pipeline type. It will hold peak, envelope and gain per group, load them from ProcessState and save them back. Each part becomes a per-group method taking a group index and a frame. There will be two step functions. The partial one keeps the existing range conditions for filling and draining. The full one calls all six parts for each group with no tests at all, and it broadcasts the four input samples once per step, as the old filter step did. BandStages then runs partial steps for the first kDepth − 1 steps, full steps while t < frames, and partial steps up to frames + kDepth − 1. That count equals the old frames + 5 when kDepth is 6.

I could simply hoist the condition checks out of the old loop and keep the three objects. But their methods each loop over groups, so the full step would still not interleave group by group. Merging everything into one type also lets the constants and the coefficient broadcasts live in one place.

The ordering has to be kept exact. The envelope must read the peak before peakOf moves it on, and the ratio must read the gain before levelOf moves it on. So within each group, envelopeOf comes before peakOf and ratioOf comes before levelOf. Moving the gated output from first to last in the step is harmless. It reads the ratio of t − 5, which was written in the previous step, and the filter of the same step writes a different row. Different groups touch disjoint bands, so running all parts of one group before the next changes no values. The envelope still carries no explicit 0..10 limit, as before. I'll reword the comment to say why the limit is not needed.

The bounds need care for short chunks. With frames below 5, the middle loop never runs, because t is already at least frames. The first loop is capped by steps, and the last loop finishes the drain. With frames equal to 0, only partial steps run and nothing is touched. Once t ≥ 5 and t < frames, every condition in the partial step holds, so the full step is exact there. Beyond this, the new enum value and its dispatch, together with the AVX-512 vector type, still need wiring elsewhere, and I should check that CpuRuns handles it.

Tests should compare the outputs bit for bit against the previous behaviour. They should cover chunk lengths of 0, 1, 4, 5, 6 and a full chunk. They should check that peak, envelope and bandGain carry correctly across consecutive chunks. They should also run every kernel set, SSE2, AVX and AVX-512 where the CPU allows it, and require identical results.